When a user cancels printing from the printing dialog, the print command just returns and nothing tells them what happened. The user cannot tell whether a partial job reached the printer, or whether a partial PDF was written. After a cancel, the frame's status bar should say plainly that nothing was sent to the printer, or that no file was written when printing to a file.

Today CPrintCommands::PrintNow fills in the print info and calls PrintOnPrinter with AppPrinter(), DocumentName() and the frame, then throws away the result. PrintOnPrinter probably already reports a cancel as kPrintCancelled, so the information exists but never reaches the user. I'll take the printer reference once, check whether outputFileName() is non-empty before the call to know if this was a print to file, and compare the result with kPrintCancelled. I want the wording to match the destination, so I read the file name before printing rather than after, in case the job clears it. The status bar is the right place because a message box would add one more dialog right after the user dismissed one.

A test should drive the print dialog to a queue, click Cancel in CPrintingDialog, and check the status bar reads "nothing was sent to the printer". It should also check that the queue received no job.